At the chart page's smallest width, the tool column on the right can be squeezed. A longer check box text, such as a translation, or a style sheet with a wider scroll bar leaves controls cut at the right, and the column scrolls sideways. The previous and next step buttons can also lose their room beside it.

The page's smallest width should hold the column at its form's width, or wider where its contents need more beside the scroll bar. Every check box and list in the column should show whole, and the step buttons should keep their width, clear of each other and of the column.

Today the page's minimum width is the form's fixed 630 pixels, and the test pins it with an exact comparison. The tool column, toolsFrame, has a maximum width of 227 from the form, but nothing holds it at that width. Its size policy lets the chart take the room when the page narrows. The contents inside the scroll area can then be wider than the viewport. The existing comment in build() even assumes this: the legend wraps to the viewport "even where a check box's text makes the column scroll sideways." So a longer text or a wider scroll bar from a sheet cuts controls off at the right. The step buttons, previousButton and nextButton, sit left of the column and can end up crowded against it.

The cause is that the page's minimum ignores what its layout actually needs. The column's minimum also ignores what the scroll area's contents need beside the vertical scroll bar. MainWindow already solves the second problem for its pages' scroll area with a private PageWidth event filter. It watches LayoutRequest and sets the scroll area's minimum to the contents' minimumSizeHint width, plus the scroll bar's sizeHint width, plus twice the frame width. I don't want to copy that filter into the chart page. Instead I'm moving it into a shared helper, common/ContentsWidth.h, as keepPanelWidth. It takes an optional outer widget whose minimum should grow, which here is toolsFrame. That way MainWindow and ChartViewPage use the same code.

For the column I first set toolsFrame's minimum to its form maximum, so the indicator lists, which elide longer names, keep their form's room. Then keepPanelWidth can raise it where the panel needs more. For the page itself, keepContentsWidth keeps the page's minimum width at the larger of the form's value and its layout's totalMinimumSize. TableViewPage has the same flaw with its tool bar buttons, whose Ignored size policy shares the row evenly. It gets keepHintWidths plus keepContentsWidth, so the helper set covers both pages.

Edge cases include a style sheet set after construction and a text changed after build(). Both must be caught through layout requests, not only at build time, so the tests change them and then settle for both layouts: the panel's, then the page's. With 24 units the column is long enough that the vertical scroll bar shows. That is the case where its width matters. The panel's width must also still let the legend wrap to the viewport. I'm dropping the sideways clause from that comment, since the column should no longer scroll sideways.

The construction test can no longer compare the minimum width to exactly 630. It should check that the width is at least 630 and equals qMax of 630 and the layout's totalMinimumSize width. The new data-driven test covers three rows: the form's case, a longer drawLinesCheckBox text, and a 60px vertical scroll bar from a sheet. In each row it resizes the page to its minimum width and checks several things. The column is wider than the form exactly when expected and never narrower. The viewport is at least the contents' minimumSizeHint width. Every visible button and combo box lies inside the viewport, and each check box is at least its sizeHint width. The step buttons keep their minimum widths, do not overlap, and end left of the column. The openPage and settle helpers probably belong in a shared test utility so the table page's test can use settle too. That needs a check.

The table page's test mirrors this logic for its three tool bar buttons. Longer texts or a sheet's padding must lift the minimum above 630. Each button must keep its hint width in order within the row. At 1600 pixels wide, the buttons must share the row evenly again.